On processors with AVX-512, the exact maths still prefers the AVX2 path. AVX-512 should become the preferred path when the processor runs it, because its masks make the tanh selects shorter under heavy drive. The test that checks which path is chosen at load has to expect that new order.

Today the test builds its expected choice by walking `ExactMaths::allPaths` in order. It keeps each available path, but it stops updating once `preferred` is `Path::avx2`, so AVX2 wins over AVX-512. That matches the current `fastestPath`, which tries avx2, then avx512, then sse2. I am reordering `fastestPath` to avx512, avx2, sse2, and `findFastestVectorCode` the same way. I am also running the AVX-512 kernels at AVX2's width, so `vectorBits` reports 256 for both paths.

`allPaths` is already ordered library, sse2, avx2, avx512. Because of that, the expected choice is simply the last available path in the list, and the avx2 exception goes away. The comment changes to say the latest instruction set wins. I am keeping the test independent of `fastestPath`'s own loop rather than copying that loop. The test should still hold on a processor without AVX-512, where AVX2 is expected. It should also hold where no vector path passes its load check, where `library` is expected. `runsOnThisProcessor` now also requires avx512vl, so the test's use of `isAvailable` covers that through the same check.